Saving edited participant lists can add new participants even when the list has no free numbers left. The edits are then half applied or produce invalid numbering. When there is not enough room, storing should refuse before anything changes and show the user the clear "no more space on this level" message.

Today StoreParticipantEdits walks the rows. For each row without a Node it calls AddChild with MAKETYPE_NO('P', root->NewNumber('P')), and it never checks whether that number is still in range. The number is asked for one row at a time, so a list that runs out partway through has already had earlier rows renamed, toggled or appended. There is no way to refuse cleanly. NewNumber may also hand out a number at or beyond NumberedKeyCount.

I'll use a TChildAppender on root and count the new rows, those with a null Node, with count_if. Then Numbers('P').Require(count) fails with the full-level message before any node is touched. After that each new row comes from appender.AppendNumbered('P'). That also saves rescanning the list for every append. Switching to AddNumberedChild row by row would still fail halfway, which is why the count has to be checked up front.

A test should fill the list to the limit and then store rows that include one new participant. It should check that the full-level error is raised and that the existing rows are unchanged. A second case stores exactly as many new rows as there are free numbers and expects it to succeed.